The recovery and calibration procedures keep their own copies of settings that the regular update procedures also use. These are the bootloader rate of 57600 bit/s, the value written to a controller board's baud register for that rate, the choice between board register 9 and 12 by board model, and the 5000 ms reply latency. If any of them changes in one place and not the other, recovery and calibration drift away from the update path and can leave a board at the wrong rate. Recovery and calibration should use the same values and the same register choice as the updates, with no behaviour change.

Today the recovery file has a private 57600 baud constant that it opens the port at in both recover and calibrate. It writes a hard-coded byte value of 1 to the board's baud register, and picks that register inline: 9 for board models 218 and 220, 12 otherwise. It also sets a 5000 ms timeout that stays in force afterwards. The update code in another file had three of the same facts duplicated: its own flash baud, its own register value, and the same 218/220 ternary. That duplication is the problem. The update side now reads the flash baud, step pause and update latency from QvxFirmware, and gets the register from boardBaudRegister().

I switch recovery over to QvxFirmware::kFlashBaud for both opens and QvxFirmware::kUpdateLatencyMs for the timeout. For the board write I use fw.boardBaudRegister() instead of repeating the model test. I could keep a local byte of 1, but then the register value and the rate could still disagree. So I derive the byte from kRegisterByBaudRate2.value(kFlashBaud), as updateProtocol2 now does. Because that value is passed by address to writeTxRx, I keep it in a local uchar. I still need to confirm that the table maps 57600 to 1. A missing key would silently yield 0 and send the board to a different rate. I also need to confirm that boardBaudRegister() keeps the 9/12 split for models 218 and 220.

The error paths and log texts stay the same, including "Update[2]: change baudrate fail #0" and "Port Open Failed". A test should check three things. Recovery with a board attached writes value 1 to register 9 for models 218 and 220 and to register 12 for any other board model. Both procedures open at 57600. The latency left in force afterwards is 5000 ms.